When an in-place write of a file fails partway, for example on a full disk or at the process's file size limit, the file is removed and the user loses both the old and the new contents. A write that cannot be made should leave the old file untouched. A new file that fails to be written should leave nothing behind.

Today overwriteFile opens the path with O_CREAT, checks that it is a regular file with one link, and writes over it in place. If the write fails, it unlinks the half-written file. A full disk or an RLIMIT_FSIZE limit is the most likely failure, and both can be foreseen before a byte is written. So before writing in place I check that there is room: the size must be within the soft file size limit, unless that limit is RLIM_INFINITY, and it must not exceed f_bavail times f_frsize from fstatvfs. When either check fails, I fall back to replaceFile, which fails before the old file is touched.

I also drop O_CREAT. A missing file then fails to open and goes to replaceFile, so a failed first write leaves nothing behind. A failure that remains, such as an I/O error, still unlinks the half-written file. I rewrite the header comment to say which cases take the replaceFile path and what each failure leaves. Tests should pin down three things: a low RLIMIT_FSIZE keeps the old contents, a missing file is created whole, and ordinary writes still happen in place.